Two loose ends in reading files. A move file whose version has more digits than fit in a number, like 99999999999999999999, should be reported as coming from a newer program if it is positive, and as a bad value if it is negative. Today that is not pinned down. A key that appears twice in any object of a move file should be refused as a duplicate, named by its full path (for example "move.loadMass" or "later[1].b"), before anything else is checked. Reading a text file should not hang on a named pipe or read a device without end. Both should be refused at once with a reason that says which it is.

The move-file tests already check a table of edits for the problem and the field each one produces. Version 2 gives NewerVersion, and 0 or a string gives BadValue or WrongType. A version too long for an integer is not covered, though. Reading such a number as "does not parse, so it is bad" would wrongly call a future file corrupt. My rule is that any text made only of digits and above our version counts as newer, even if parsing it fails. A leading minus still means BadValue.

For duplicate keys, the parser accepts repeated members without complaint, and a later lookup would quietly pick one of them. I want to refuse this everywhere in the document, not only in the fields we read. I'll walk the populated document once without recursion, which matches how the parse avoids deep stacks. Each value keeps a link to its parent, so a path string is built only when a duplicate is found. The check runs before the not-an-object test and before the format check.

That order matters, and the tests pin it down. With "format" set to "brivane-motor" and "x" given twice, the answer is DuplicateKey "x", not NotMoveFile. A top-level "version" given twice is also reported as DuplicateKey, even though version is normally checked first. Array elements appear as [index], so the path "later[1].b" covers both arrays and objects.

For text files, open() on a FIFO with no writer blocks forever, and /dev/zero never ends. So the file's kind has to be checked before reading, and the error message has to contain "named pipe" or "device", with the text left empty. The test makes a FIFO with mkfifo, which needs sys/stat.h, and uses /dev/zero for the device. The report writer probably needs the same refusal. Its test should expect an OpenError saying "named pipe" or "device", and the FIFO should remain unchanged afterwards. The CLI tests may need their expectations adjusted as well.